The usage ledger gets slower the longer it keeps history. Every per-app totals query re-sums all buckets in its window, and every ingest builds a fresh table of connection counters. The engine asks for these totals each tick, and sometimes it only needs the single largest app, which today means building and sorting the whole list. I want queries and ingest to cost little even with long retention. Results must stay exactly the same, including saturation, pid sets and ordering, and they must stay correct when the system clock jumps backwards.

Today `ingest` keys each sample and looks up its old counters in `previous_` through `growth`. It writes the new counters into a separate `next` map, then walks `previous_` again to carry over connections that are missing but still inside `keepLimit()`, and finally replaces the whole map. Every tick therefore allocates a key string per sample and rebuilds the map. On the query side, `totals` and `total` walk every kept bucket, skip the ones before the cut, and sum the rest. That cost grows with retention, and callers that want only the top app pay for the full sorted list.

For ingest I want to update `previous_` in place. One subtlety is that a connection can appear twice in one call, and both appearances must be measured against the counters from the previous call, not against each other. So each `Counters` records the ingest call that last touched it and, the first time a call touches it, stashes the prior in/out pair as `before`. A connection never seen has call 0 and no `before`, which keeps the existing rule: no growth is counted unless there is a trusted baseline. `growth` then takes the counters instead of a key. Expiry becomes an `erase_if` over entries not seen this call whose age is not under the keep limit. Written as a negation of "less than", that keeps the old treatment of a not-a-number age. I reuse a single key string through `writeKey`. I also remember the last `ProcessEntry` so consecutive samples from one process skip the label lookup. That is only a shortcut, because a non-consecutive repeat just looks the label up again.

For queries I keep running totals (a `UsageIndex`), with each bucket numbered by a sequence assigned in `append`. A window then means "from the first bucket at or after the cut", found by `partition_point`. That only works while bucket times are non-decreasing. So `append` drops the index the moment a bucket is older than the newest one, and queries fall back to the existing walk, now split out as `walkedTotals` and `walkedTotal`. I prefer this to re-sorting buckets by time, because the walk already defines the correct answer for disordered histories.

Pruning follows the same split. While indexed, the stale buckets are at the front, so I pop them and tell the index which sequence it drops. When not indexed, I erase by time, and if anything went I try `rebuildIndex`, since removing the out-of-order buckets may restore order. The rebuild check must also reject a time that is not a number, because comparisons with it are never true and would otherwise pass as ordered. `clear(app)` has to remove the app from the index too. A new `largest` query returns the first entry of the totals from the index, or from the walk when not indexed.

Other places probably need attention. Restoring from a snapshot, resets, and `setRetention` presumably have to number their buckets and rebuild or clear the index, so that still needs a look. Popping from the front suggests the bucket container should be a deque. The header comment and the `Counters` and `StoredBucket` declarations change to match.

The test to write drives many ledgers at random: on-time ticks, jumps forward and back, clears, retention changes. After each step it checks that every window's totals equal a plain walk over the snapshot's buckets. That walk must saturate sums, merge pids, and stable-sort by bytes so ties keep first-appearance order.